The alarm parameters window does not fit on small screens. On a 1366x768 laptop, or on a 1920x1080 screen at 200% scaling, its two stacked panels (analog and digital) are taller than the screen, so the lower controls cannot be reached. The window should stay usable on those screens, with its contents scrollable when they do not fit. Separately, the message shown when an SMS text has a character the device cannot send is raised as an error. It is missing Serbian diacritics and uses straight quotes, unlike the other windows. It should be a warning, written in proper Serbian.

Today TfrmAlarmi puts sPanel2 and sPanel1 straight into a QVBoxLayout on the window itself. The window's minimum height is therefore the sum of both panels. On a scaled laptop screen that is more than the screen holds, and the bottom of the window is off-screen. Shrinking the panels isn't practical, so I'll reparent both frames onto a plain content widget with its own vertical layout. The window's layout then holds a single ScrollPage wrapping that content, with zero margins so it doesn't add a second frame inset. ScrollPage lives in windows/widgets, so I include its header. Using the shared widget rather than a bare QScrollArea keeps this window scrolling the same way as any other page that uses it. buildAnalogPanel and buildDigitalPanel run after the frames are created, so they keep building into sPanel2 and sPanel1 whatever their parent is. Object names stay the same, so anything that finds widgets by name still works.

The second change is in SmsTextsFit. It still returns false after one message when a text, cut to kSmsTextMaxChars, contains a character firstUnsendable rejects. The dialog becomes a warning, not an error, because the user can fix their own input, not a device failure. The text gains the ž and đ letters and „…” quotes, so it matches the phonebook window's wording about a character the device does not support.

For tests, the existing refusal test should check that the message kind is "warning" and compare the full text exactly, with "Ulaz isključen" and the offending "č" inside the new quotes. No message should be sent and the gauge should stay hidden. Placement tests should open the alarm window on 1366x768 and 960x540 screens and check that it stays within the screen.